The report item code and its tests pick format dialogs through global resource IDs such as IDD_RPT_FORMAT_LEVELS, and the help button is wired to a hard-coded number. The dialog IDs should belong to the dialog classes that use them, so callers cannot pass a layout that class doesn't support.

Today the test's editor override, RunLevelFormatDialog, hands RunFormatDialog the global IDD_RPT_FORMAT_LEVELS. In the same way, the folder, group title, group text, text, graphic file, text file and table items pass IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS. ShowLayout compares against IDD_RPT_FORM_LAYOUT. None of these IDs is tied to the sheet class that has to understand it. I am moving them into SRptDlgMultiPages as IDD_FORMAT, IDD_FORMAT_ITEMS and IDD_FORMAT_LEVELS, and using SRptDlgFormLayout::IDD for the layout case. That way each call site says which dialog class it expects. While I am in there, the sheet's help handler binds to IDHELP and no longer to a local constant of 9.

Every caller, the test fixture included, now needs the SRptDlgMultiPages header. The mixed-format path gets a default RunMixedFormatDialog that uses IDD_FORMAT_ITEMS. I don't expect any behaviour change as long as the new constants keep the old values; that still needs a check. The existing level-format test should keep passing unchanged, which confirms the test override still routes through RunFormatDialog to the levels layout.